The small byte predicates in the scanner header are split up for no reason: `is_break` sits with the table helpers, while `is_blank`, `is_continuation` and `utf8_length` come only after `find_line_end`. The line-at-a-time plain scalar path (`scan_plain_block_line`) also has no note in the class saying what it does. Tidy this so the header reads cleanly, with no change in behaviour.

Today `is_break` is defined just before `find_line_end`, and the other three one-line classifiers follow after that function's closing brace. None of them depends on `find_line_end`, and `find_line_end` does not use them, so the split is only an ordering accident. I'm moving `is_blank`, `is_continuation` and `utf8_length` up next to `is_break`, so all the single-byte predicates sit together ahead of the line-scanning helper. The bodies stay exactly as they are, and the `#endif` and fallback loop in `find_line_end` stay as they are too. These are inline functions, and the earlier position is still before `ScanEngine`, so every use inside the class should still resolve. I'm not pulling them into a separate header, because that would touch include lists for nothing.

In the class, `scan_plain_block_line` and the `PlainLine` enum have no comment. I'm adding a short one: block plain scalars, one line each, plus the simple steps between them, handled a run at a time, and pointing to scalar.cpp for the body. The comment on the definition there gets reflowed at the same time. Nothing here changes behaviour, so no new test is needed. The existing scanner tests passing, and a clean build, are the check.